The camera lock that keeps one user per camera across processes has two flaws on Linux. Anyone who can only read the camera's USB node (the udev rule gives 0664) can take the lock and shut out users who actually need to write to the camera. And a waiter can be starved: a process that releases and immediately retakes the camera can keep winning before the waiter notices. Only users with write access should be able to hold the lock. A waiting user should get the camera at the holder's next release. Tests should pin both behaviours down.

Today the Linux platform opens the node with O_RDONLY and takes the lock with flock(LOCK_EX | LOCK_NB). Any process that can open the node for reading can therefore flock it and hold every camera user off for the full wait. Nothing ties holding the lock to being allowed to do what the lock guards. The waiting side is also weak. The sonix open loop polled every 20 ms until a 10 s deadline, with a poll-count bound in case the clock failed. A holder that lets go and takes the lock straight back usually wins that race, because the waiter is asleep in its poll when the release happens.

For the first problem I am making the lock object the node opened write-only and taking an open-file-description write lock on one byte with F_OFD_SETLK. A write lock needs a descriptor open for writing, so a reader's flock no longer interacts with our lock, and a read-only descriptor cannot take it at all: the attempt fails with EBADF. Opening for locking without write permission fails with EACCES, and the sonix side already treats a node it cannot open as "go on unlocked". I am keeping the OFD form rather than plain POSIX record locks so each open stays its own owner, within one process and across processes. The existing EachOpenIsItsOwnOwner test, including its ENOENT case for a missing path, should keep passing unchanged.

For fairness, polling more often only narrows the race and never closes it. I am adding a wait on inotify IN_CLOSE_WRITE events on the node, because every release of a write-only descriptor is such a close, plus a gate: a second byte-lock on the same node. The waiter holds the gate while it waits and gives it back once it has the lock. Every taker has to pass the gate first, so a back-to-back user queues behind the waiter. Platforms without a watch fall back to the base lock_wait.

The tests drive the same path the library uses. The sonix test file needs the internal header to reach the node-lock helper directly, probably take_node_lock with a path and a timeout in ms, so that a scratch file can stand in for the camera node. The helper should fill the same role the sonix open relies on, and that is worth checking against the open path.

The first test forks a reader. The reader opens the scratch file read-only, must succeed at flock(LOCK_EX), and must fail lock_try on that descriptor. It reports its verdict through a pipe and then pauses while holding the flock. Meanwhile the parent must still get the lock within 1000 ms. Then, unless running as root (root writes regardless of mode), the test chmods the file to 0444 and expects -1 with errno EACCES.

The second test forks a holder. The holder loops taking the lock, holding it 20 ms and releasing it, and counts its takes in a shared anonymous mapping of two atomics; the second atomic is a stop flag. Once the holder has taken the lock three times, the parent takes it five times with a 10 s bound. Each time it must get the lock, and the holder's count may advance by at most one: the take already in progress, never a fresh one. The parent's short hold and 30 ms pause between rounds give the holder room to go again. Finally the test checks that the holder exited with status 0, which means none of its own takes timed out.